Start-up and accepting a track both feel slow. When the form loads, each section photograph is decoded one after another at the size of its box. Then, when a track is accepted, the plain map and the highlighted map for every section are each decoded in turn. On a multi-core machine this leaves the user waiting on a long series of picture decodes that do not depend on each other. I want these decodes to overlap so the window and the hover maps are ready sooner. The pictures must look exactly as they do now, including on scaled desktops.

Today Form_Load calls LoadSectionPicture for every section. Each call does three things on the GUI thread in turn: it multiplies the GEMPic1 box size by devicePixelRatioF, asks FittedSectionPhotograph to decode the photograph at that size, and then puts the result in place. The maps are handled lazily. ReadyPlainMap supplies plainMap_, and ReadyHoverMap decodes a highlighted map at MapPixels and keeps only its difference from the plain one. PrepareHoverMaps simply loops over ReadyHoverMap, so accepting a track waits for one highlighted-map decode after another. None of these decodes depends on another except through the plain map, which every highlight is compared against.

My plan is to split the pure decoding from the widget work and run the decoding through RunSideBySide from presentation/SideBySide.h. At start-up a new DecodeStartPictures runs before the LoadSectionPicture loop. It first reads everything a decode needs on the GUI thread: the scaled box sizes, ProgramFolder, a copy of SectionNames, and MapPixels. It then runs SectionCount + 1 jobs. Job 0 decodes the plain map, and each other job decodes one photograph into its own slot in a new startPhotographs_ array. I put the map first because it is the largest decode, and starting it early keeps it from finishing last on its own. LoadSectionPicture then takes its photograph out with std::exchange, which also frees the slot. It sets the device pixel ratio and does the resizing as before, all on the GUI thread.

I could move LoadSectionPicture into the jobs as it stands, but it touches widgets, and that has to stay on the GUI thread. Deferring the decodes until first use would only move the wait elsewhere. For the hover maps I pull the body of ReadyHoverMap out into a static MakeHoverMap that takes the id, the pixel size and the plain map. Being static, it cannot reach members by accident. ReadyHoverMap and the parallel PrepareHoverMaps then share the same code, so a lazily made map and an eagerly made one come out identical.

There are a few hazards. Each job must write only to its own index, and the lambdas capture by reference, so the captured locals must outlive RunSideBySide. That holds only if the runner waits for every job before returning, which I still need to confirm. In PrepareHoverMaps I call ReadyPlainMap once, before the jobs start, so no worker triggers the lazy plain-map load. In DecodeStartPictures the plain map goes into a local and is copied to plainMap_ only afterwards. I also need to check whether ReadyPlainMap treats a plainMap_ filled this way as current or decodes it again. I should also check that LoadResourcePictureAt and FittedSectionPhotograph are safe to call from several threads at once. A missing highlighted map still comes back with missing set and an empty patch.

The header needs the new declarations and the startPhotographs_ member next to plainMap_. The existing comment about decoding straight at the size that covers the box moves with the decode.

Tests should show three things. First, the photographs and the plain map from the side-by-side start-up match, pixel for pixel, what a sequential decode gives at the same sizes and scale. Second, each photograph ends up in the section at its own index. Third, after PrepareHoverMaps every hover map has madeFor equal to MapPixels, and its patch matches what ReadyHoverMap would have produced, including the missing case.